The connection manager and the session classes expose their notifications, such as after-connect, diag-destroyed and show-device-list, as one assignable callback each. A second listener silently replaces the first, and a screen has to remember to null the callback when it closes. Each notification should accept several independent listeners, and each listener should be detached automatically when its owner goes away. The test fixtures should be updated to match.

Right now `Event_AfterConnect`, `Event_DiagDestroyed` and `Event_MostraListaBT` on `TClassConnectionManager` are plain `std::function<void()>`. The test fixture assigns lambdas that capture `this` straight into them, and `TfrmSelecaoOrva6` clears `Event_AfterConnect` and `Event_DiagDestroyed` by hand in its destructor and in `acnFinalizar`. The fields are moving to a subscribable slot. `Subscribe` hands back a token, and dropping the token detaches the listener. In the fixture I'll push each token into a `tokens` vector rather than keep assigning.

Member order matters here. Members are destroyed in reverse order, so a `tokens` vector declared after `manager` is destroyed before it. That is what "dropped first" means: the subscriptions end while both the manager and the counters they touch are still alive. It also means a token never outlives the slot it points into. The Bluetooth fixture further down subscribes `Event_MostraListaBT` the same way and appends to the same `tokens`, so it has to reach that member. The existing tests should keep their counts. `afterConnect`, `destroyed` and `pickerShown` should still tick exactly as they did with the single callback.